When the macOS system proxy is taken over, the current settings of each target service are backed up first. Today a networksetup getter that fails, is killed, or prints an error is read as "proxy off" or "no bypass domains". The backup can then record a wrong, empty state, and a later restore wipes the user's real settings. A setting that cannot actually be read should be reported as unknown, with the reason: the tool's own words, how it ended, or its exit code. It should never be taken for "off" or "none". Tests should pin down how each kind of getter run is judged.

Right now `parse_proxy_entry` walks the text line by line, picks up the Enabled, Server and Port keys, and returns a default `MacProxyEntry` for anything else. So an error message, empty output, or a killed process all look exactly like a proxy that is switched off. The bypass reader does the same: `read_mac_service_bypass_domains` returns an empty list when the tool cannot run, and otherwise parses stdout whatever the exit code. For a backup that is the wrong default. A getter that did not answer leads us to record "off" or "none", and the restore then writes that back over what the user really had.

My fix is to add, next to the forgiving parsers, functions that judge a whole `platform::ToolOutput` and return a `tovrin::Result`. These are `proxy_entry_of` and `bypass_domains_of`, plus `read_known_*` wrappers that run networksetup. I am keeping them separate so other callers of the lenient parsers keep their current behaviour. I am also making them take the run rather than the text, so the tests can feed in runs directly with no tool at all.

The two commands need different rules. A proxy answer always carries an "Enabled" line. A proxy answer is read whole even if networksetup exits non-zero, so for the proxy reader the Enabled line is what counts, not the exit code. A bypass listing has no such marker. "There aren't any bypass domains" and an error line can only be told apart by whether the run succeeded. So a bypass run that failed is unknown, even if its stdout looks like entries. For both readers, a run ended by a signal is unknown even when its output looks whole, because the output may be truncated.

The reason given matters for the message the takeover reports. networksetup prints its errors on standard output, so `read_failure` takes the trimmed stderr first, then the trimmed stdout, and then falls back to `platform::ended_text`. When a signal ended the run, it goes straight to how the process ended. One consequence is that a run with no Enabled line reports its own output as the reason. The takeover code that calls these readers still needs to be wired up so it stops before anything changes. It also needs to keep an earlier backup's record for a service that is no longer a target and cannot be read. The recover test covers that case through injected `-getwebproxy` failures.

The table-driven tests should pin down each rule separately. For proxy runs: a normal answer, switched off, a whole answer with a failing exit code (accepted), nothing printed ("退出码 1"), an error on stdout, an error on stderr (trimmed to "boom"), no Enabled line, and killed after a whole answer ("进程被信号 9 终止"). For bypass runs: entries, none, entries with a failing exit code (rejected, with the reason "*.corp"), an error on stdout, and killed. A small `expect_read` helper checks either the value or the exact reason.